The end-to-end tests that run tessaloom as another user fail whenever the checkout sits under a folder only its owner can enter, such as a home folder with mode 0700. The other user cannot reach the built program, so it never starts. These tests should work from any checkout location, so that running them from a home folder is not a false failure.

Today runTessaloom builds the command from the launcher words and then always appends executablePath(), the program inside the build tree. When options.user asks for the run to happen as a different account, that account has to traverse every folder on the path to reach the binary. A checkout under a 0700 home folder blocks that, so the test fails for a reason that has nothing to do with tessaloom. I could demand a different checkout location or loosen the home folder's permissions, but neither belongs in a test harness. Instead I'll copy the program once into a fresh mkdtemp folder under temp_directory_path(), set 0755 on both the folder and the copy, and point the command at that copy only when options.user is set and windowsExecutable() is false.

The copy lives in a function-local static, so it is made once per test run, and its destructor removes the folder at exit. If mkdtemp fails, program is left empty, and if the last permission step reports an error through the shared error_code, I clear program; either way the command falls back to executablePath(). In that case the run behaves as before rather than failing in a new way. Runs without options.user keep using executablePath(). A test should run a command as another user from a checkout under a 0700 folder and expect it to start.